The dashboard shows hours worked per period, but nothing tells me whether I met my targets. Users now set a weekly and a daily hours target along with their working days. The dashboard should chart each bar's worked hours beside the target that applies to that bar.

The chart header declares Hours and Comparison, each building ChartData from DashboardContent, and Ring, building it from a list of shares. None of them knows about the targets the options form now stores through ReminderSettings. I am adding one more builder that takes both the content and the settings. I pass the settings in rather than loading them inside the builder, so the builder stays a pure function that a test can feed. The page calls ReminderSettings::Load() when it shows content.

Choosing the target per bucket is the subtle part. A full seven-day bucket at week step uses weekTargetHours. Any other bucket gets the count of its days for which isWorkDay is true, times dayTargetHours. That covers day and month steps, and a week trimmed by the period's edge. The dashboard page needs a side-by-side chart with its own title, placed in the layout. Its bars should open the bucket the same way the other charts' bars do.

Tests should pin down:
- a full week getting the week target
- a cut-short week getting working days times the day target
- a day that is not a working day getting zero